The search-instruction window currently floats above every window on the desktop. A modal dialog opened from the program, or some other application, ends up hidden underneath it. It should stay above the program's main window only, so that modal windows can open over it and the user can reach them.

Today the search window, frmSearchInstruction, is a top-level window flagged Qt::WindowStaysOnTopHint. The test in ProgramWindowTest.SearchWindowStates checks for that flag. The hint keeps the window above everything system-wide, which includes any modal window the application opens. A modal can then appear behind the search window and look like it never opened. What I want is a tool window owned by the main window. Parenting it to app.env.mainWindow and giving it Qt::Tool keeps it above its owner without forcing it above unrelated or later modal windows. Simply dropping the hint and keeping an unowned window would let the search window fall behind the main window, so that is not enough.

For the test, I replace the stays-on-top expectation with three checks. The flags include Qt::Tool. The flags no longer include Qt::WindowStaysOnTopHint. The parent widget is app.env.mainWindow. The rest of the test, which covers the list and the Go and Next buttons, probably still holds, though it needs a look once the window is reparented. Where the search window gets created also needs a look, so the parent is passed in there.